When the input is a pipe, socket or other stream that cannot seek, the fast pipe-based move can consume bytes from the input that a failed write then leaves stranded, so they are lost. Such inputs should be declined up front, before anything is read, so the buffered path copies everything.

Today `Move` calls `Open`, which lazily creates the internal pipe with `pipe2` and `O_CLOEXEC` and then tries to enlarge it. From then on, data is pulled from `in` into that pipe and pushed to `out`. If the write to `out` fails partway, whatever sits in the pipe has already left `in`. Recovery depends on putting the input position back, and the comment about the buffered path starting where the destination stands points the same way. For a non-seekable input that rewind cannot happen, so those bytes are dropped.

I am passing `in` to `Open` and probing it with `lseek(in, 0, SEEK_CUR)` before the pipe is created. A failure returns false, so `Move` returns -1 without touching the input. A zero-offset probe does not move the position, and checking first means a non-seekable input never costs a pipe. The recovery code that relies on seeking still needs a look. Tests should cover a pipe as input, expecting -1 with nothing consumed, and a regular file, which should still move normally.